The run report's page-layout helper is a private nested class of RunReport. It sits inside the report's source file along with the page setup, the fonts and the resolution constants. That makes the file long, and the paging logic cannot be reused or tested on its own. It should stand alone.

Today RunReport declares a private nested class Pages, and every draw method takes a Pages reference. The class is defined in the report's source file next to setUp, reportFont and the RESOLUTION and MM constants. The file mixes report content with pagination: the two-pass layout that counts pages so footers can say "Page x of y", the line-height metrics and the bottom margin. I want a standalone ReportPages class in its own header. The header then only needs a forward declaration, and the draw signatures take ReportPages. A nested class can be forward-declared inside its enclosing class, as Pages is, so moving it out adds a forward declaration to the header rather than dropping a dependency.

RESOLUTION and MM become public constants on ReportPages. The source file takes MM from them, and drawPlot's scaling uses ReportPages::RESOLUTION so the plot sizing doesn't drift from the page resolution. The writer setup and fonts probably move with the class, so I need to check that pdf() still configures the writer. A test should pin that the page count, footers and layout come out the same as before.